The source no longer matches the project's current formatting style. The style now wants wider lines, short `if` bodies kept on one line, and a single space before trailing comments. This file and its neighbours should be brought in line so the formatter reports nothing, with no change in behaviour.

In this file the only spot that drifts from the style is the `cv.Convert` call in `convert`. Today its arguments are wrapped under the opening parenthesis, and the `replaceInvalid ? ... : ...` choice between `OnInvalid::Replace` and `OnInvalid::Stop` is split across two lines. Under the wider limit, the formatter probably breaks after `const bool ok =` and keeps the whole ternary on one continuation line. I let the formatter decide the layout rather than hand-tuning it, so that later runs stay stable. The arguments, their order and the returned `ok` stay exactly as they are.

The same reflow has to land in the sibling sources so that the formatter check passes everywhere. That means the `IconvConverter` header, the listing/UID code and the POP3 client. There, single-statement `if`/`else` bodies that fit collapse onto one line, trailing comments get one space, and short functions like `UidList::Add` and `UidlOf` fit on one line. Nothing semantic should move. No new test is needed. The existing conversion tests, covering both Stop and Replace on invalid input, should pass untouched, and a formatter check should come back clean.